The test sources are formatted inconsistently. Brace initialisers are written without a space before the brace, as in `longestSeconds{ 0.0 }` or `rusage usage{}`. C-style casts are written without a space after the parenthesis, and logical not is written without a following space. The rest of the project puts a space before parentheses, as in `getrusage (...)` and `addArray (...)`. Bringing these files into line with that convention keeps reviews free of whitespace noise and stops automatic formatting from producing spurious changes later. Behaviour must stay exactly the same.

This file already follows the JUCE-style habit of putting a space before call parentheses, as in `arguments.addArray (...)`, `getrusage (RUSAGE_SELF, &usage)` and `juce::String (clientTimeoutMs)`. The braced initialisers do not follow it. They are written tight against the name: the `jackd` argument list, the `std::atomic` members `longestSeconds`, `overruns` and `callbacks`, `timedPlayer{ player }`, `expectedKicks{ firstEventOffset }`, `rusage usage{}` and the `kit` sample-name array. The companion test file has the same drift in several places: casts like `(int)block.getSize()`, `!model.playAnimation`, and dense `IntField{0, 20}` lists. So the style is only half applied, and any reformat pass would keep touching these lines.

I want every brace initialiser to match the call style, with a space between the name and the brace. That means `std::atomic<int> overruns { 0 }, callbacks { 0 }`, `TimedCallback timedPlayer { player }` and `rusage usage {}`. In the other file, casts become `(int) block.getSize()` and `(juce::uint32) field.value`, and negation becomes `! model.midiCcEnabled`. The alternative would be to take the tight form as the rule and remove the spaces before call parentheses instead. That would touch far more lines and break with the existing style, so I adjust the minority form.

The multi-line `kit` StringArray needs care. Its continuation lines are aligned under the first string literal. Adding one space before the opening brace moves that column by one, so every continuation row has to shift by one as well, or the column layout breaks. The long `IntField` and `ByteField` loops in the other file also become longer once spaces go inside the braces. They have to be re-wrapped within the line limit, and the `ByteField` list ends up spanning one more line. Nothing semantic changes. Value-initialising `rusage` with `{}` still zeroes it, and the atomics start at 0 and 0.0 exactly as before.

No new test is needed, because the existing suites are the check. The JACK timing tests and the state-stream offset tests should build and pass unchanged, which confirms the edit touched only whitespace. It is worth diffing with whitespace ignored, to make sure no token, literal or offset value changed during the re-wrap. That matters most for the offset tables, such as `56 + 511` and `56 + 510`, where a slip would quietly change what the test checks.